When a video file shrinks on disk while it is being uploaded, the upload misbehaves. It should tell the user "Cannot read the file: " followed by the path in native separators. It should send nothing of a chunk the file no longer holds, and then go on to upload the next queued file in full. A truncated file must not stop the queue silently or send a half chunk the player would store as if it were data, and the user needs to know which file failed.

The video upload goes through the shared per-file sequence: an announce under sub-code 0 carrying a name payload, then chunks, ending with sub-code 2 for the last one. The other uploaders, watermark and game packages, get the same treatment. A file cut short between chunks should end its own upload with a read-failure message and no partial chunk, so the player never gets bytes the file no longer holds. The next file should start with a fresh announce. I probably need to check how the video page's loop reacts when the chunk source's Next fails, and make sure it shows the message and moves on to the next file instead of aborting the whole batch.

For the test I want a real cut, not a mocked reader. I'll wrap the player's stored CMD_VIDEO_UPLOAD handler so that when it receives sub-code 1 it resizes the first file to kChunk + 4 on disk before storing. That is after one whole middle chunk. The remaining tail is then shorter than a chunk, and it is exactly what must not be sent.

The test should pin the exact request sequence as (sub-code, payload size) pairs: {0, 8+7}, {1, kChunk}, {0, 8+8}, {2, 300}. Those are cut.mp4's announce, its one whole chunk, next.mp4's announce, and next.mp4 going whole as a single last chunk. It should also check that exactly one box text with the native-separator path appears. On the store side, the first upload must be incomplete and the second upload's data must equal the original bytes.